The editor code has names that no longer say what things are. The colour set has a vague, placeholder-like name. The reverb-time read-out and the processor value behind it are named after "RT60", but the value is really the patch's decay read-out. The editor header also declares every dial and box by hand. I want clearer names for the colours, the read-out and the processor value, and the editor's controls built from one list. How the editor looks and behaves must not change, so the existing indicator, drawing and screenshot tests should still pass, written against the new names.

This test file drives the editor's indicators. It opens the editor in SetUp and finds components by ID through child(): the low-cut toggle is "lowcut" and the reverb-time read-out is "rt60Label", cast to RT60Label. It compares painted pixels against constants in MyColours (midGrey, blue and blackGrey), and against the focused grey 0xff848484 written as a literal. It drives the read-out by writing processor.rt60Value directly, and it calls RT60Label::formatDecay for the table of formatting cases.

The editor side is being reworked. The colour constants move to a namespace called Palette. RT60Label becomes DecayReadoutLabel with component ID "decayReadout", and the processor's atomic becomes patchDecayReadout. The label already reads through processor.decayReadout(), so only the field name changes underneath. The editor header no longer declares a member for each Dial, Box and the LowCutButton. It holds a vector of unique_ptr<juce::Component> made from a table in EditorContent.cpp, and it stops including LowCutButton.h, Dial.h and Box.h. That last part is why this file needs its own include of "editor/LowCutButton.h". Until now the dynamic_cast to LowCutButton compiled only because the editor header pulled the type in.

I could keep the old names working with a type alias for RT60Label, or a MyColours namespace alias forwarding to Palette. Then the tests would not need touching. I'd rather not. Aliases keep the misleading names alive and give every reader two names for one thing. The tests are the best place to see the vocabulary the code means, so I rename every use outright: the fixture helper becomes decayReadout(), the cast target and ID change, the processor writes go to patchDecayReadout, and the lookAndFeel resizer cases use Palette::blackGrey and Palette::blue.

Some things have to line up for this to be a pure rename. The editor must still give the read-out the ID "decayReadout". The table-built low-cut control must keep the ID "lowcut", and it must still be a real LowCutButton, or the dynamic_cast throws. The Palette constants must keep the exact values MyColours had, because these tests compare pixels exactly. The icon check counts pixels equal to Palette::midGrey, and the hard-coded 0xff848484 focus colour stays as a literal. The other editor test files also look up "rt60Label" by ID, including the poll-rate case, so they have to move to "decayReadout" together with this one. Any leftover reference to the old ID would only fail at run time, not at compile time.

Everything the tests assert stays as it is. A fresh editor shows "5.10 sec" from the default settings. After a block has played, setting the value to 2.5 shows "2.50 sec", and 501.0 shows "Infinity". In the formatting table, 500.0 is "500.00 sec" and 500.01 and above is "Infinity". Clicking the low-cut toggle is still one undo step. The icon colour is mid grey when off and unfocused, the lighter grey when focused, and blue when on. The corner resizer is blue under the mouse and black-grey otherwise.

What the tests should pin down is that nothing visible moved. The same strings must appear, the same colours must be painted, and the read-out must follow patchDecayReadout with the same polling. If the reworked editor header or the control table dropped an ID or changed a colour, these cases would catch it: they assert on rendered pixels and displayed text, not on member names.